Today the application document only holds the settings bags and their defaults. It does not load the simulation library, own the event handler, or drive simulation time. The user interface has no single place that runs the Simulation menu commands, reports library failures, or guards against commands that run re-entrantly while a blocking time change is pumping messages. The document should own the library and its simulation state, run the time commands, and report failures to the user. It should refuse to change the simulation while a running call is on the stack, and the main window should close cleanly even mid-run.

At the moment the document is a thin holder. It has a default constructor, the document settings and the per-process bags, and the static default setters. The bars, the view and the dispatcher edit those settings directly. Nothing owns the simulation library, so loading twVornal.dll, handing it an event handler, setting operation colours and applying collision modes all have to live somewhere else or not exist. I want the document to become the owner of the loader, the interface object and the vnEventHandler. It should reach the user interface only through a twDocumentHost, and reach the user only through the platform message and file-chooser layer. That keeps it testable without a window.

The hard part is re-entrancy. The library's SetSimulationTime blocks, but the event handler pumps messages at every event, and an NC import pumps every 10000 instructions. So any menu command can run inside a time change. I could disable everything by hand in each handler. Instead I'm adding a RunningCall guard that counts depth, and a NestedLoop counter around every question, file dialog and pump. Each operation that changes objects or time starts with RefusedWhileRunning, which refuses it if it came from a nested loop while a running call is active. Update-UI handlers use CanChangeSimulation. Stop, paints, queries and document-only settings always pass, because Stop is exactly what the user needs mid-run. Two things can't happen while the stack is unwinding: resetting the library after a reported exception, and closing the main window. I record those as deferred flags (m_resetAfterRunningCalls, m_endAfterRunningCalls, m_closeAfterRunningCalls), and the outermost RunningCall's destructor carries them out.

Failure reporting goes through RunGuarded. It is a template in the header so lambdas inline. A misc::twException goes to ReportLibraryException and anything else to ReportUnknownException; both ask "Quit application?" on an OK/Cancel question with the ApplicationTitle caption. If the library fails to load, the document shows the message and ends the program through the host. With no main window that means exit code 1, so the constructor must survive a missing library. Because of that, GetManager returns null and every library call checks it. GetProcessCount returns 0 without a library, and the colours and defaults are still set up so the settings stay readable.

For tests I'm adding two more constructors: one taking another module name, and one taking a caller-owned twVornalInterface. All three delegate to a private constructor selected by a Library enum. The destructor frees the library before the event handler, so the document's reference to the handler is the last one. CanCloseMainWindow needs care. While the blocking time call runs, it asks whether to close anyway. No changes nothing. Otherwise it sets m_stopOnClose so the run ends at its next event. If any running call is still on the stack, it refuses the close and repeats it through the host later.

Other files follow from this. The platform MessageIcon enum needs a None value for icon-less questions, and the icon-name switch must handle it. There is a new source file for construction and reporting, and another for the time commands. That file includes a SavedAnimation guard that writes Animate and Update Rate back on every exit. The existing settings test can no longer default-construct the document, because that would try to load the DLL. It should build the document over a FakeVornal, reset m_settings, and then check the defaults.

Tests should pin down several things. The defaults still contain every key with the right type and value. A document with no library reports no processes and still has 24 operation colours repeating the palette. RefusedWhileRunning refuses only inside a nested loop under a running call. Deferred reset and close happen exactly once, when the outermost RunningCall ends. SetSimulationTime moves the slider to the time the library reports, not the time requested.